Several Qt dialog and UI sources, and a UI test file, don't match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and include order doesn't follow the configured grouping. A format check would flag these files. Bring them into line with the formatter without changing any behaviour.

In CManageUsersDlg, three spots don't match what the formatter emits. The first is the single-line QMetaObject::invokeMethod call in RequestRefresh. The second is the one-line `if (!saved.ok()) ShowMessageBox(...)` in SaveDatabase. The third is the wrapped ShowMessageBox call in OnDeleteUser, which aligns its argument under the open parenthesis. The formatter breaks the invokeMethod call after the open paren because its lambda argument isn't the last argument. It puts the ShowMessageBox body on its own indented line, and it re-wraps the long delete message with a continuation indent. I keep every argument, string and condition exactly as it is, since this is layout only.

The same invokeMethod wrapping shows up in CManagePlayListDlg::RequestRefresh and OrderedLogBox::Append, so I reformat those too for consistency. In the UI test, the FieldValidation include moves into the sorted project-include block, and one long EXPECT_EQ gets wrapped. I'm not touching logic, so there's nothing new to test. The existing tests should just keep passing, and a format check run over these files should come back clean.